When a packaged install of the program is removed, or the program is installed again under a different prefix, the links in each user's per-user folder either dangle or point at the old location. On the next start they get silently repointed, so nobody can tell this happened. That makes odd behaviour after an upgrade or a move hard to diagnose. Whenever a link has to be pointed anew, the program should say so in its log, naming the link and what it used to point at. Links that are already correct should produce no output.

Today linkTo in the per-user setup code returns early when the link is already a symlink to the wanted target. Otherwise it removes whatever is at the path, whether a symlink (dangling or not) or a plain file, and creates a fresh link. preparePerUserRoot calls it for the executable and for each name in kInstalledFiles, and only reports failure. The replacement itself is invisible, and that is exactly the case worth hearing about after a package removal or a move to another prefix.

I'll have linkTo take an optional QStringList pointer and append an entry when it actually replaced something and the new link succeeded. I'll record whether anything was there before removing it, using exists() or isSymLink(), because a dangling link reports exists() as false. The QFileInfo is taken before the removal, so it still holds the old symlink target and I can write "link (was old-target)". For a plain file it should say "a file" instead. A freshly created link, where nothing was there before, is not a mend and stays quiet. preparePerUserRoot passes the list through, and the parameter defaults to nullptr in the header so existing callers keep working. I'd rather collect names and let main log them through lcRun than have this helper log on its own, since it otherwise stays free of logging and is easier to test.

A test should build a fake prefix with bin and share/cirrolith, pre-create three links to a vanished /usr/removed path, and check three things: that preparePerUserRoot returns the App/Cirrolith path, that it names all three with the old target visible, and that the links now point into the new prefix. A second call should mend nothing.